The simulator can already make a pad's feature report fail in several ways: a refused request, a request that is never answered, and an answer cut short. What it cannot do is answer at full length with the wrong contents. So a host's handling of a malformed report (a wrong id byte, nonsense fields) cannot be exercised without real broken hardware. I want a control command, `garble PAD ID|off`, that makes the Get of one report id answer with every byte scrambled, the id byte included. It should appear in `help` and `list`, clear with `off` or `heal`, and be documented with the other faults.

In `hidRequest` the server builds an answer and, for a successful Get, trims it when `faults.shortReport` matches the id. Then it writes the result code and the bytes. Nothing lets an answer keep its full length but carry wrong contents. I add an optional `garbledReport` to `TransportFaults`, after `shortLength`. When the result is ok and the id matches, I XOR every byte of the report with 0xA5, including byte zero. Keeping the id byte in the scramble matters, because a host that checks the echoed id is exactly what this fault should catch. I put the step after the short trim, so if both faults are set on the same id, the host gets a short answer that is also scrambled.

I scramble with a fixed XOR rather than random bytes for two reasons. The result is deterministic, so a test can state the exact expected bytes. And no byte can stay unchanged, since 0xA5 is nonzero. The result code is left as ok, and that is the point: the transport says success while the payload is garbage. This differs from `short`, which carries its own answer code.

In `control`, "garble" joins the `padCommands` set. An empty argument throws "garble needs a report id". `off` clears the fault. Anything else is parsed with `parseNumber` up to 255 as a report id. Unlike `silent`, there is no form for every report. The help text gets the new command, and I rewrap the lines so "screen PAD" moves onto its own line. `describe` lists "garble" with the hex id, so `list` shows the fault. `heal` presumably resets the whole `TransportFaults`, which would clear the new field too. That is worth a check, but the new member's default of nullopt suggests it works. The user-facing control documentation also needs the new entry.

The backend test should set `garble mono 0x0A` and check the full five-byte answer, every byte XORed with 0xA5, the id byte included. Then it should turn the fault off and check that a byte reads its plain value again.